After a query goes through runSQL, the same SQLite connection should still evaluate instr, replace and trim for ordinary statements. New GST return reports run more SQL against one snapshot connection and lean on these string functions, so a query that runs first must not break them.

runSQL puts its own guarded versions of instr, replace, trim and similar functions on the connection, probably so one query cannot do unbounded string work. The natural cleanup is to drop those overrides when the query ends. Dropping them does not bring SQLite's built-ins back, so later statements on that connection would probably fail to find instr or trim. The GST return reports (gst_r1, gst_3b and the HSN summary) run one after another on the same snapshot database, so this would show up there. I will keep the guards registered on the connection for its whole life rather than remove them after each query.

The test should run one runSQL call that uses instr, replace and trim. It should then prepare a plain statement on the same handle with sqlite3_prepare_v2, outside runSQL, and check the values: instr('abc','c') is 3 and trim('xax','x') is "a". This proves the functions still resolve and give the built-in results.